The number scanner's first pass over a value's text is slower than it should be. Every digit goes through a per-digit helper that checks for leading zeros, counts significant digits and tracks the decimal scale. Large data files are mostly numbers, so this per-character cost adds up. I want the digit-gathering pass to be a plain, tight loop. The results must stay identical: exact values for short inputs, correct results for long or extreme ones, and the same rejection of texts with no digits.

Today `ScanNumber` sends every integer and fraction digit through the `gather` lambda. For each digit it checks whether the digit is a leading zero, stops accumulating once 19 significant digits are held (setting `inexact`), and decrements `scale` for fraction digits. `hasDigit` is assembled from the two loops. The fast path then uses `scale + exponent` as the power when the value is not inexact, the significand is at most 2^53, and the power is within ±22. Otherwise it falls back to `std::from_chars`. The bookkeeping is correct, but it puts several branches and a closure call on every character of the hottest loop.

My plan is to accumulate every digit unconditionally with `significand * 10 + digit` and let unsigned arithmetic wrap. Afterwards I only take lengths from pointer differences. `digitCount` is the integer digits plus the fraction digits, and `fractionDigits` makes the power `exponent - fractionDigits`. The significand is trusted only when `digitCount <= 19`, because 19 decimal digits always fit in 64 bits. This simplifies the hot loop rather than special-casing it. The trade-off is that leading zeros now count toward the 19-digit limit. An input like a long run of zeros after the point followed by a few digits no longer takes the fast path and goes to `from_chars` instead. That is slower for such rare inputs but still correct, and I accept it.

The main edge case is the zero check. Once wrapping is allowed, a long digit string can leave `significand` equal to zero even though the number is not zero. "18446744073709551616" is an example, since 2^64 wraps to 0. So the zero shortcut must also require `exact`. An all-zero text longer than 19 digits then falls through to `from_chars`, which still yields zero. The no-digits rejection now uses `digitCount == 0`, which covers ".", "-", "+." and empty input as before. The exponent parsing and the code after it stay as they are.

Tests should pin down several cases. Values with exactly 19 and with 20 digits must come out equal to `from_chars`. A 20-digit integer whose wrapped significand is zero must not read as 0. Long runs of leading zeros in both the integer and fraction parts must still give correct values. A string of zeros longer than 19 digits must give 0, with the sign preserved for "-0...". Fraction-only and integer-only forms must parse correctly. Texts with no digits must still be rejected.